The end-of-process flag sits in the listing folder's run state, yet the driver owns ending the process, and that unit is moving into the driver. The flag should live with the driver's run state. Each state header should also state plainly who may include and write it, so ownership is clear and enforced.

Today `ProcessEndState`, with its single `end_of_run_started` flag, is declared in the listing folder's state header beside the console line and the listing connection. The unit that sets and reads it is moving from listing into driver. If the flag stays behind, a driver unit has to reach into listing's private run state, which breaks the rule that only a folder's own units write its state. Moving the struct and its `process_end` extern into the driver's state header keeps the state with its writer. The definition probably needs to move to the driver's state source too. The test support's reset still has to clear the flag, so that reset code needs a look and should now reach it through the driver header.

I also add an ownership note to each state header. It says only the folder's own units include the header, the test support includes it from outside src/, and tools/lint.sh fails on any other include. The lint rule needs a check so that it allows the moved unit's new include of the driver state header. A test should confirm that the reset returns `end_of_run_started` to false, and that nothing still includes the listing header just to reach this flag.